When a MIC camera never reports that a capture, autofocus or movie start has finished, the request stays pending for ever. The client gets no answer, later captures are refused as busy, and the processor keeps polling fast. The operation should fail after a sensible time limit, with an error logged and the camera usable again.

Right now MICDevice::Capture, AutoFocus and EnableVideo store the tracker in pendingTracker and then wait for the camera's MTP events to finish it. No deadline exists. If that event never comes, Update never releases the tracker, mtp.capture_busy stays set, and the processor probably keeps its fast update interval. I will record a deadline whenever an operation starts to pend. It is the current time plus the bulb time (only when bulb is enabled) plus a static PendingTimeoutMicroseconds. The default is 60 seconds, and it is public so tests can set it to zero. Putting this in one helper keeps all three callers consistent. It fits better than a per-operation timer because Update already runs while anything is pending.

In Update, once the deadline has passed, I log an error that names the camera and the request kind. For a capture I also clear capture_busy before calling FailPending, so the next capture is accepted. The test sets the timeout to zero and takes a photo. It checks that the response fails, the tracker is cleared, numPhotosFailed is 1, the log contains the message, and the update interval drops back to 0.